The sprite generator tool produces sheets for effects, tiles, menus, heroes, titles, levels, blocks and rides, but not for bosses. Boss sprites should be generated and written out along with the other sheets, so that the game gets boss art from the same tool.

Right now main() starts from DrawEffectSheets(), appends DrawTileSheet(), and then loops over a braced list of function pointers (DrawMenuSheets, DrawHeroSheets, DrawTitleSheets, DrawLevelSheets, DrawBlockSheets, DrawRideSheets). It moves every NamedSheet each one returns into a single vector, and a later loop handles each sheet. Nothing draws boss art, so no boss sheets come out. The clean fit is a new BossSheets header whose DrawBossSheets has the same signature as the others, returning a vector of NamedSheet. Then I only include that header and add one entry to the existing list. I don't need a separate push_back or a special case.

The catch is that an initializer list of function pointers only deduces if every entry has exactly the same type, so DrawBossSheets must match the others precisely or this won't compile. I should also check that the boss sheet names don't clash with existing ones, since all sheets seem to be saved by name in the same loop. A test should check that the boss sheets appear in the output with the expected names and sizes.